The global hot keys can get out of step with the real keyboard when a key is released while an elevated (administrator) window is in front. The low-level keyboard hook never sees that release, so afterwards the program can mistake what is held, and hot keys can misfire or fail to fire. Locking the session and switching desktops are already handled. This case is not. The program should notice when another window comes to the front and let the hot-key logic discard any key bookkeeping that may have gone stale.

Today `Win32KeyboardHook::Install` takes two callbacks, `onKey` and `onAway`. It installs a `WH_KEYBOARD_LL` hook and registers for session notifications on `laterWindow_`. It also sets an out-of-context WinEvent hook for `EVENT_SYSTEM_DESKTOPSWITCH`. Both the desktop-switch callback and the `WM_WTSSESSION_CHANGE` branch of `LaterProc` call the member `away()`. That member runs `onAway_` inside a try/catch, so nothing throws back into the system. This covers keys released on another desktop. It does not cover a key released while an elevated window is in front, because the low-level hook does not receive input aimed at a higher-integrity window. Whatever the hot-key code has counted about releases, probably the keys its own typing released, can then be wrong.

I can't hear the lost release directly. What I can hear is the foreground change that makes the loss possible. So I add a second out-of-context WinEvent hook, on `EVENT_SYSTEM_FOREGROUND`. It is built the same way as the desktop-switch hook, so it arrives on the installing thread's message loop, and it needs its own static callback that finds the instance through `installed`. It feeds a new third callback, `onForeground`. I keep it separate from `onAway` on purpose. `onAway` leads to `ForgetHeldKeys`, which wipes every modifier state. Foreground changes happen all the time, for example during Alt+Tab while Alt is still down, so wiping everything there would break a hot key the user is in the middle of. The consumer only needs to reset its typing count, which `ForegroundChanged` in the tray code will do.

Two callbacks now need the same exception guard. Rather than add a second member like `away()`, I make it a static `notify` that takes the `std::function` to call. `DesktopSwitched`, the new `ForegroundMoved` and the session-change branch of `LaterProc` all go through it, and an empty function is simply skipped. `Remove` must unhook `foreground_` and null it, just like `desktopSwitch_`. Otherwise a late event could reach a removed hook, and a re-`Install` would leak the old handle. `Install` already calls `Remove` first, so reinstalling stays clean. The hook is set after the keyboard hook succeeds, so a refused install leaves no foreground hook behind.

The interface changes shape, so the abstract `KeyboardHook::Install` and its comment need the new parameter. The fake hook must store the callback and offer a way to fire it, only while installed, as `GoAway` does. `InstallKeyboardHook` must also pass the reset in. Every other implementer or caller of `Install` still needs a look.

On the pure logic side, the key-story tests should gain an event for "another window came to the front". They should show that after it, a release the hook never saw no longer leaves the typing count stale, so the next hot key behaves correctly. They should also show that a foreground change alone, unlike the session or desktop event, does not forget a modifier that is really still held. The real-system hook itself is only exercised end to end.